Dotted outlines of figures that reach far beyond the picture are handled badly. They can fail to draw entirely, and round dots are generated along the whole length, even where nothing can land in the picture. Such outlines should draw correctly, at a cost that depends on the visible part only.

Today StrokeDots flattens the current path with FlatFigures and asks DotCentres for every dot along every figure. Each centre then becomes a zero-length move and line in cairo. A line running millions of pixels off the picture therefore costs a dot per step along its full length. Now the surface keeps the path in ops_ until paint time, so StrokeDots must first hand it over with Emit. A far path is then cut to the picture grown by a margin.

The cut brings its own risk. Cut pieces run along the edges of the cut rectangle, and dots must not appear there. So I cut to 2 * StrokeMargin(style) + 16. I then build a DotView from state_.matrix that reaches only StrokeMargin(style) beyond the columns 0 to width_ and the rows firstRow_ to endRow_. DotCentres skips dots outside that view but still walks their segments. The margin gap keeps the cut edges outside the view. The cut is measured against the whole image, never a band, so the bands should match the whole image.

Tests should check three things. A very long dotted line still shows dots in the picture. A band matches the same rows of a whole render. No dots appear along the cut edges.